The installation locator and the language window build every control by hand in their constructors, with geometry, object names and tab order all set in code. Their layouts should come from form files instead. The locator must still behave as it does now: it opens with focus on the continue button so Enter confirms the proposed folder. Tab should go to browsing, then to the folder field, then back to continue.

Right now the InstallLocator constructor creates introLabel_, folderGroup_, folderBox_, browseButton_ and continueButton_ one by one, with fixed geometry. It then calls setTabOrder for continue → browse and browse → folderBox. LanguageWindow does the same with its question label, language box and OK button. I'm moving both to generated Ui classes held in a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor. Window flags and font are still set before setupUi, in the same order they came before the controls. The parts a form can't express stay in code: no completer, the folderEdit object name, the default edit text, the item data on the built-in Dutch entry, and the signal connections.

The risky part is the tab order and initial focus, which used to be explicit calls and now depend on what the form declares. The existing tests probably don't check this. So I'm adding a locator test. It asserts focus starts on continueButton, then presses Tab on the focused widget three times, expecting browseButton, then folderBox, then continueButton again. Finally it closes the window so the modal run ends.